When a component draws its entities, every pass asks every entity whether it is pickable, even when that entity is never drawn in that pass. Only entities that can actually be drawn in a pass should be consulted, so that passes waste no work on the rest.

Today the draw lambda in CComponent::DrawEntities checks `everything` and `IsPickable(filter)` before it looks at the entity type or the pass. In pass 1 only edges get drawn, yet every face, text, dimension and section plane is still asked about pickability and then thrown away. In the other pass the same happens for edges, and for faces when `facesLeftOut` is set. The type and pass test is cheap and decides the outcome on its own, so it should come first.

I will move that test to the top of the lambda. With it there, the pass-0 guard around collecting `planes` and the type check around `edges->Draw` become redundant, and I can drop them. One case needs care. Planes are now collected on any pass other than 1, not only on pass 0, so I still need to confirm that DrawEntities is only ever called with passes 0 and 1. A test should use a stub entity that counts IsPickable calls. It should check that pass 1 asks edges only, that the other pass never asks edges or left-out faces, and that the drawn output and the collected planes stay the same.